File descriptors in the Discord IPC client, and in the process spawner and the log follower, are raw ints that each owner has to close by hand on every path. The manual bookkeeping is spread around and easy to get wrong: a missed close leaks a descriptor, and a doubled one closes something unrelated. I want each of these descriptors to have exactly one owner that closes it automatically when it is dropped or replaced. Behaviour should otherwise stay the same, including keeping only sockets where Discord answers READY.

Today `try_candidate` opens a socket as a plain int. It connects, checks the peer and handshakes, then either returns the fd or calls `::close` and returns -1. `DiscordIpc` stores the socket as `int socket = -1`, has an out-of-line `disconnect()` that closes it when it is non-negative, and calls that from its destructor. Ownership lives only in a comment ("owned"). Only the exit after a failed handshake in `try_candidate` has to remember the close. The same manual pattern appears in `Child`'s pipe ends, in the `run_captured` poll loop and in `LogFollower::fd_`. The project has an owning `UniqueFd` type with `valid()`, `get()` and `reset()`, so I use it for all of them and stop writing `::close` by hand.

In this file, `try_candidate` returns a `UniqueFd`. The early exits return an empty one. The socket is wrapped right after `::socket`, and I keep a local `const int fd = socket.get()` so the connect and handshake calls that already take a raw int do not change. At the end I reset the socket when the reply was not READY and return it either way. An empty `UniqueFd` now plays the role -1 used to. `DiscordIpc::disconnect` becomes an inline `socket.reset()`. The destructor goes away, since the member closes itself, and `connected()` becomes `socket.valid()`. `update_discord_activity` passes `client.socket.get()` to the frame read and write functions, which still take int. The class stays non-copyable. `connect` probably assigns the result of `try_candidate` to `client.socket`, and that needs a look to confirm it moves instead of using an int.

Edge cases: an over-long path, or one containing a NUL, must still return an empty handle without ever creating a socket. A failed handshake must close the socket exactly once. Tests should check that `connected()` is false after a rejected candidate and after `disconnect()`. They should also check that destroying a connected `DiscordIpc` closes its socket, for example by seeing the peer get EOF.